Several benchmark programs each repeat the same few lines in main that force Google Benchmark's random interleaving of repetitions, so a busy machine slows every case alike. The copies can drift apart. This setup should live in one shared place, and each benchmark should keep the same behaviour.

In this benchmark's main, I build a std::vector<char*> from argv and insert a static "--benchmark_enable_random_interleaving=true" right after the program name. I then pass the new count and data to benchmark::Initialize. The same block appears nearly word for word in at least two other benchmark mains, including the LZO one that calls lzo_init first. The shared header that defines MedianReporter is the natural home for this. I'll add an inline helper that takes argc and argv, so each main becomes a single call followed by its reporter setup. The test helpers move the same way: Uniform is copied in the path tests and goes next to TestGrid.

The flag stays at position 1 on purpose. Anything the user passes later on the command line is parsed after it, so an explicit interleaving setting can still override it. The helper keeps the static char array because Initialize needs mutable char*. Initialize may rewrite the local args vector, but nothing after it reads argc or argv, so nothing changes for callers. For testing, I'll check that each benchmark still builds, runs interleaved by default, and accepts an override flag.